The single-value lookups (ContadorDados, MaximoDado) paste an unquoted key value straight into the SQL. Any text passed with the no-quotes flag becomes part of the condition and can widen it, for example "'01' or 1=1". Callers also need a way to count or take the maximum over the whole table by leaving the key column blank. Only real numbers should go in unquoted. All other text should be compared as a value.

Today the key part of the where clause comes from keyText. It returns the value untouched when bSemAspas is set and quotes it otherwise, and the column name and extra condition are glued around it. So "'01' or 1=1" as an unquoted key changes what the query matches. A blank or whitespace-only key column probably yields a malformed "where  = …" rather than "every row". I am replacing keyText with a keyCondition helper that builds the whole clause. It starts from "where 1=1" so the extra condition always has something to attach to. It adds the key comparison only when the trimmed column name is non-empty. It pastes the key unquoted only when QLocale::c() parses the trimmed value as a number, and quotes it otherwise. Using the C locale keeps "-3.5" and " 2 " numeric regardless of the user's locale. I prefer quoting the text to rejecting it, so callers still get a plain zero instead of an error.

Existing callers such as ContadorDados("1", …, "1", cond, true) keep working, because "1" parses as a number. The tests should pin down several cases. Padded and negative numbers still go in unquoted. Injected text matches nothing for both the count and the maximum. An empty or blank key column covers the whole table, with or without extra conditions, including one written without a leading space. A maximum over no rows returns 0.